When a server's host name resolves to a very large number of addresses, the query sends a datagram to every one of them at once. That floods the network and opens many sockets for a single query. The query should ask only a bounded handful of a name's addresses.

Today `Exchange` loops over every entry in `hosts` and calls `Ask` for each one before it waits. The first address to answer becomes the server. If every address fails, the first failure is reported. There is no ceiling, so a name with dozens of addresses produces dozens of attempts and sockets. Any limit that exists probably sits in the resolver, and that still needs a look. I'll keep the resolver unchanged and bound the fan-out right here: iterate by index up to `std::min(hosts.size(), kMostAddressesAsked)`, with the constant set to 8. Because the addresses are taken in resolver order, the ones asked are the first ones. The comment on the constant should say that.

Edge cases: when there are fewer addresses than the cap, all of them are still asked. When there are none, nothing is asked, just as before. The failure path scans only `attempts`, so an address that was never asked cannot turn up in a failure. Tests should pin down three things. With more than 8 addresses, exactly 8 datagrams go out, to the first 8. An answer from the eighth address is accepted. When all the asked addresses fail, the result is the first address's failure.